Importing a CSV has three gaps. A huge unmatched header is quoted whole in the error, which floods the message, and ranking it against the labels takes seconds. An extract can be written over the map file. A CSV with no data rows quietly yields an empty extract. Each should give a short, clear error instead.

Today Quoted copies the whole text into messages, and ClosestLabels uppercases and ranks the whole trimmed header. A header of megabytes therefore produces a message of megabytes and a slow ranking. I will put one limit of 200 characters in this header so that both places share it. Quoted cuts at the limit and puts "..." inside the quotes. ClosestLabels ranks only that prefix. This keeps the quoted text and the ranked text the same. A test should check five things: the fault message starts with the 200-character start plus "..."; it stays under 400 bytes; the ranking equals the ranking of the start alone; the skipped-column note quotes the start plus "..."; and a header of exactly 200 characters is quoted whole, with no ellipsis.

The import currently checks only that the extract path is not the CSV path. I will move IsSameFile into the extract-path code so it can be shared. I will also check the optional map path and report NoDataRowsMessage and ExtractOverMapMessage. The no-rows error is thrown before the end marker is written and before Commit, so the writer never commits an empty extract.